Every update operation and every upload or download today starts a detached thread of its own. That puts no bound on threads when many transfers come in at once. Long network and disk work should instead wait its turn for a limited set of transfer threads. It should still stay off the delivering thread and off the runtime's pool.

In the update plugin, the handler resolves the id and then starts a detached std::thread. That thread captures the state, op, id and call, takes op_mu, and dispatches on op. The upload plugin does the same for each transfer. So a burst of calls spawns as many threads as there are requests, and nothing ever waits on them. I want one shared transfer queue, reached through work::transfers(), with a post() that takes the same move-only lambda. The body of the lambda does not change. Answering the call from inside it keeps working. The handler still returns true at once. The <thread> include goes, and the work-queue header comes in.

Both plugins must use the same queue so the bound covers all transfers together. Update work already serializes on op_mu, so having it queue up too changes little. The catch is that a stalled peer can now hold a queue slot and block transfers behind it, which is probably why the test covers stalls. Tests should start more held requests than there are threads. They should check that the most held at once equals the thread count, that the rest run once the held ones are released, and that a stalling download still ends.